The uninstaller test that checks the built program is a windowed GUI executable only understands 32-bit x86 images. When the tests are built and run as 64-bit under a 64-bit Wine, it reads the headers with the wrong layout and expects the wrong machine type. The test should pass for both 32-bit and 64-bit builds while still checking the GUI subsystem.

The test ProgramIsAWindowsProgramWithoutConsole reads the program's bytes and checks the DOS signature. It then casts the data at e_lfanew to IMAGE_NT_HEADERS32, bounds-checks against that struct's size, and expects Machine to be IMAGE_FILE_MACHINE_I386. For a 64-bit build the optional header is the PE32+ layout, though OptionalHeader.Subsystem sits at the same offset in a 32-bit view. The I386 expectation also fails outright. The cause is a test hard-wired to one bitness, not a fault in the program.

I'll use the plain IMAGE_NT_HEADERS typedef, which matches the bitness of the build. I'll use its size for the bounds check too. The expected machine will switch on _WIN64, AMD64 versus I386. This seems better than parsing OptionalHeader.Magic to handle either layout at runtime, since the test binary and the program under test are probably built together with the same target. A comment will explain the two kinds. The test still checks the signature, the machine for the build's kind, and that the subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI.